When a label batch is printed, the ERP is queried for the custom ("particular") label fields once for every label. An article with a quantity of three triggers three identical reads. The fields should be read once per article, and every copy of that article's labels should still carry the same values. This cuts database traffic on large print runs.

In LlenaImpresion, for each marked article, the loop runs once per unit of cantidad. On every pass it adds a row to imp, copies the regular columns, and then calls lote.LlenaCamposParticulares(). That call probably queries the ERP for each configured field in tCampPart. The result is the same per article, so repeating the call per copy is pure waste. I'll call it only when k == 0. Right after, I'll read back what it wrote into imp for each name in tCampPart and keep it in a QVariantList that is declared per article. For the later copies I'll assign those values straight into the new row. I prefer this to caching inside LoteEtiquetas because it stays local to the loop and leaves LlenaCamposParticulares' contract alone. An article with cantidad 0 never enters the loop, so nothing is read for it. The list is rebuilt for each article, so values can't leak from one article into the next.

The test should set CampoPartEtiqueta1 to the COLOR attribute, add an article with quantity 3, and check that LlenaImpresion returns 3. All three rows should have kCOLOR equal to "Azul". Using RegistroSentencias, exactly one executed statement should mention COLOR, which pins down the one-read-per-article behaviour. That needs db/fbConsulta.h included in the test.